The pack CLI tests for `verify` no longer match how the tool behaves. When `verify` warns about an entry that extraction would refuse, it now prints the entry name escaped, so a backslash in a name appears doubled. The end-to-end verify test also needs to build its installer in per-entry form (`--per-entry`), so that its one-byte corruption still lands inside an entry's stored data.

VerifyNamesEntriesThatExtractionWouldRefuse looks for one warning per bad name: "../up.txt", "/abs.txt" and a name holding a backslash. It expects that name with a single backslash, as the C++ literal "\"dir\\file.txt\"". Since `verify` now escapes names before printing them, the warning holds two backslashes, so the literal must become "\"dir\\\\file.txt\"". The other two names contain nothing that escaping changes, so their strings stay the same. I'll add a short comment saying the backslash is doubled, so the four backslashes don't look like a typo. The test should still require exit code 0, because these are only warnings, and should still match the full "warning: <path>: entry <name> cannot be extracted" text.

VerifyChecksABuiltInstallerEndToEnd builds an installer with a plain `build` and then changes one byte. Now that solid payloads exist, that byte probably no longer falls in any single entry's stored data, so the test would stop checking what it claims to. I could recompute the offset for the solid layout instead. Passing `--per-entry` is simpler and keeps this test about per-entry data. Solid payloads likely need their own verify coverage, which I still need to check.